When accounts are renumbered while a journal line is being edited, cancelling that edit brings back the line's old stored code and name, even though the file no longer holds that code. The cancelled line then shows the stale code and may be saved under it. A cancelled line should follow the renumbering just as the other lines do.

In TdmJougen::FollowChangedAccounts I walk the lines and rewrite the code and name of each line whose account changed. For a row in dsEdit, though, that rewrite only reaches the typed field values. The stored row underneath keeps its old code, and Cancel restores it. OldCode, which records the code the edit began with, stays stale as well. The dataset now lets me read and write the stored values of the row being edited, through ValueBeforeEdit and SetValueBeforeEdit, and neither call fires any event. So when the state is dsEdit, I take the stored id, glid and code, ask followsLine whether they follow a changed account, and if so write the new code and name as the before-edit values. If OldCode still matches the stored code, I move it too.

This way I leave the typed fields alone, and Post still saves what was typed. SetValueBeforeEdit refuses the active index's key field, so the code field must not be the index key at that point; this is worth a look. A row being inserted has no stored values, so the check must stay limited to dsEdit. A test should rename an account while one of its lines is being edited, cancel the edit, and check that the line shows the new code, both in the grid and in the saved file.